The switch that compiles hot byte loops for AVX2 as well and picks that version at load time is private to the filtering and intensity helpers. Other hot byte loops in the library cannot use it without copying it. Make it available library-wide, with unchanged behaviour.

Right now KX_VECTOR_CLONES is defined in the private helper header of the filtering and intensity family, next to the saturating byte conversions. It expands to target_clones("avx2", "default") only on x86_64 GCC that is not clang and not built with address sanitizer. Otherwise it expands to nothing. Any hot loop outside kx::filter that wants the same treatment would have to include a filter-private header or duplicate the conditional, and copies tend to drift. The better home is the shared core header that already holds KX_ASSERT and KX_CHECK, before namespace kx opens. So I move the macro there with its guard unchanged and drop it from the filter header, whose comment then describes only the conversions.

The filter header presumably still reaches the macro through its include of frame/frame.hpp. I should check that this chain really reaches the core header. Any file that defined the macro itself needs a look, because a duplicate #define would clash. A build on the AVX2 path and a build on the fallback path should both compile, and the filter results should match byte for byte.